`launch_with` takes the command-line faults setting and then quietly rewrites it: under `verify` it replaces an absent value with sampled faults. Callers that fill in `LaunchArgs` themselves cannot see or control that default. The faults value in `LaunchArgs` should be the one actually used. Picking the verify default belongs where the command line is read, not deep inside the launch.

Right now `launch` copies `faults` into `LaunchArgs` as it arrives. Then `launch_with`, while building its request, computes `args.verify ? optional(args.faults.value_or(Faults::Sample)) : nullopt`. So a test or other caller that calls `launch_with` directly, and sets faults without verify, has its value dropped. A caller that leaves faults empty under verify gets `Sample` without ever saying so. I'll move that choice into `launch`, where the CLI flags are read: `LaunchArgs` gets the already-resolved faults, and `launch_with` passes `args.faults` through untouched.

After the move, a caller of `launch_with` that sets faults without verify has them passed through, so I should check those callers. Probably only tests call it directly. They now need to set faults explicitly when they want crashes. Tests should check that `launch` with verify and no faults yields `Sample`, that an explicit faults value under verify is kept, and that faults are dropped without verify.